The player writes each decoded buffer to the sound sink as soon as it arrives. It ignores the buffer's scheduled play time, so playback is not aligned with the stream's timeline and can drift against other listeners. Buffers should instead be heard at their intended time on the local clock. The receiver also needs to know how far ahead of play time audio must reach the device, so it can deliver early enough. Buffers the device had to discard for arriving too late should appear in the player's dropped count, because those are real losses the user hears.

Today `consumeAudio` calls `out->Write(buffer->Samples)` and drops `buffer->PlayAt` on the floor. `Stats()` returns only the receiver's counters, so anything lost at the sink never shows up. The output interface is gaining a timed write, a measured lead and a late-drop counter. Its default implementations fall back to a plain write and zeros, so this file can call them on any sink. Sinks that cannot schedule keep working as before.

In the consume loop I switch to `WriteAt(buffer->Samples, buffer->PlayAt)`. After each write I read `out->Lead()` and publish it into an atomic `outputLeadNs_`. The receiver asks for the lead through a new `OutputLead` callback in its config. That callback can run on the receiver's own thread, so it should not reach into `output_` under `stateMu_` or race the sink. A relaxed atomic is enough, because the value is advisory and only needs to be recent. Until the first write it reads zero, which matches the interface's "unknown" meaning.

For stats, the sink's `LateDropped()` counts since the sink was made, but a stream's counters start at zero. So I snapshot the sink's count as `lateDroppedBase_` in `onStreamStart` while holding the state lock. `Stats()` copies the receiver, the output and the base under the same lock, then adds the difference to `Dropped`. I clamp the difference at zero in case the output is replaced and its counter restarts below the stored base. With no receiver, `Stats()` still returns empty stats.

Tests should check three things. First, buffers reach the sink through `WriteAt` carrying their `PlayAt`. Second, `OutputLead` reports what the sink last returned from `Lead()`. Third, late drops before a stream start are excluded from `Dropped` and later ones are added.